When a recovered item's name already exists in the output folder as a hard link to a file somewhere else, overwriting it truncates and rewrites the shared data. That file elsewhere is silently destroyed. Overwriting should give the name a fresh file of its own, leave the other file's bytes untouched, and leave no stray files behind.

Failure messages have problems too. A folder that cannot be created is described as if it were a file. Paths mix separators. Running out of space or quota while creating a file or folder is reported as a write failure.

Today `COutputTree::Create` first checks the candidate with `fstatat` and skips anything that is not a regular file. It then opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` handles symbolic links, but a hard link is just a regular file with a link count above one. `O_TRUNC` therefore empties the inode it shares with a file elsewhere, and the recovered bytes end up in both places. The cause is that the existing inode is reused. The name has to be given a new inode.

I'll add a helper, `ReplaceFile`, that never opens the old file. It creates a scratch file in the same folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, named from the pid and an atomic counter, and then `renameat`s it over the target name. The rename swaps the name atomically. The old inode loses only this link, and whatever else links to it keeps its data. A symbolic link placed there in the meantime is replaced rather than followed. I considered unlinking and then opening, but that leaves a moment when the name is missing and something else could take it. I also considered checking `st_nlink` after opening, but by then the open has already truncated the shared data. The new file starts empty, so no truncation is needed.

There are several edge cases. If the scratch name already exists (`EEXIST` on the create), I take the next counter value. After 1000 tries I give up with `badPath`/`EEXIST`. If the rename fails, I close and unlink the scratch so nothing is left behind. When the target turned into a folder meanwhile, the failure can come back as `EISDIR`, `ENOTEMPTY` or `EEXIST`. I fold all of these into -1 with errno set to `EISDIR`, because the caller already treats `EISDIR` as "try the next candidate". Any other failure throws as a file-creation failure.

The messages need work as well. `CFileException` gains an action (`kAccess`, `kCreateFile`, `kCreateFolder`), and `GetErrorMessage` picks its `ENOSPC` and `EDQUOT` wording from that action. Here, a small `FolderFailure` wrapper tags the root-creation failure and the `OpenFolder` failures (the open and the `mkdirat`) as folder failures. The remaining create failure in `Create` is tagged `kCreateFile`.

`EnginePath` currently turns the key's "/" into "\\". I'd rather show the host's form consistently: the root may arrive with "\\" from the interface, so I normalise the root's backslashes to "/" and append the key unchanged. A name taken from the medium contains neither separator. The root failure in the constructor should go through `EnginePath(m_strRoot, "")` so that its path is normalised the same way.

Elsewhere, `RecoverItem` probably needs to handle an explicit target that is a hard link in its own way, and to stop the whole run when the output medium is full, read-only or failing. I need to check that those paths pass the right file name to the message. The test should plant a hard link at `out/GRAY.JPG` to a file outside the output folder and then recover over it. It should check that the name holds the 100 recovered bytes, that no `GRAY(1).JPG` was made, that the link count is one, that the outside file's bytes are unchanged, and that the folder holds exactly one entry, so no scratch file survives. It should do the same for a preview target that is hard-linked to the outside file.